The main window's menu bar can't be reached from the keyboard. Its captions have no Alt letters, and some menu items have no shortcut of their own. So keyboard and screen-reader users can't get to those commands. Pressing F10 should open the menu bar at "File", as in most desktop programs.

In buildPlayAids the window sets up typing forwarding from the output pane, inventory list and characteristics list to the command line. Nothing there binds a key to the menu bar. The captions carry no Alt mnemonics, so there is probably no keyboard route into the menus at all. I'd rather not add mnemonics to every caption. F10 is the common desktop convention and reaches every item, including ones without keys. So I create a window-level QAction with an F10 shortcut, give it an object name, and add it to the window. When triggered, it calls menuBar()->setActiveAction(fileMenu_->menuAction()) so the File menu drops open.

The action belongs to the main window and not to a single widget. That way the key should work while focus sits in the command line or either list. Esc should close the menu as usual.

The test should press F10 on commandLine() and expect fileMenu() to become the active popup. It should then press Esc and expect no popup to remain.